The run timer cannot be built without a frame clock, even though its job is only to tick at an interval. Every user, including the unit tests, must construct a frame clock just to pass one in, and the frame clock keeps due-time bookkeeping only for that. The run timer should stand alone, ticking on its own schedule.

Today RunTimer takes a FrameClock reference next to its name and parent. FrameClock serves it through isFrameDue, which reports a frame as due when its timer is active and the time has reached due_. To support that, request() sets due_ to now plus kFrame, and timerEvent recomputes it from the event dispatcher's remainingTime for the timer id, only to the millisecond. RunTimer probably uses this to hold back ticks while a frame waits to be painted. That ties the simulation's pacing to the display clock, and the estimate is coarse. I would rather drop the coupling than refine the estimate.

So RunTimer's constructor loses the clock argument. isFrameDue, due_, the Time alias and the QAbstractEventDispatcher include go from FrameClock. MainWindow builds runTimer_ with only its name and this. ControlPanel still takes the FrameClock. In the tests, only the construction and the FrameClock include change: intervalZeroNeverTicks, lateTicksAreMadeUpOneByOne and ticksMissedInALongStallAreDropped still pin down the scheduling, now without any frame clock present.